The fake Event Feed used in tests can hold addItem calls while it is hung, but nothing ever answers them later. Tests need a way to release those held adds late, the way a slow real service would, with each held item kept and given an id. This lets us check how the handler copes with late replies, including one that arrives after the feed was cleared.

Today FakeEventFeed's hangs() path, from FakeBusService, takes an incoming call without replying and stores it. Those messages then stay unanswered for good. That can model a silent Event Feed, but not one that answers late. The new tests, such as answerAfterClearIsIgnored, need the held adds answered after the handler has moved on. To get at the stored calls, the base class needs a protected takeUnanswered() that hands them over and empties the list through std::exchange, so no call is answered twice.

In the fake, answerHeld() walks those messages. For each one it takes the next id from mNextId, stores the first argument as the item, and sends createReply with that id over mConnection. The argument comes off the bus as a QDBusArgument rather than a plain QVariantMap, so it has to go through qdbus_cast. That means including QDBusArgument and QDBusMetaType. Because the items are kept, a test can confirm that a late answer still leaves the item in the fake feed, and then check that the handler ignores the stale reply or removes the item.